When nothing is being prompted, the prompt card shows a plain black page. Stations want the card's idle page to show their configured idle look instead. The operator's preview should show that same idle page, so what the talent sees on the card matches the preview while no story is on air.

Today SendIdlePage builds the page by hand. For each of kPageRows rows it pushes three run words of colour 0, with lengths 255, 255 and 158, then sends kNewPage and the data. Because it writes fixed run words of colour 0, it cannot carry any content, so the idle look in settings has no effect on the card. I will render a real idle page instead. DrawIdlePage renders into a page buffer using idle_faces_ and options_.idle, which comes from IdlePageLookFrom in EngineOptionsFrom. Then each kRowBytes slice goes through EncodeRow with colour_map_. That is the same path prompted rows take, so colours map consistently.

DrawGlyph moves out of its anonymous namespace into a shared header, so the idle drawing can reuse it. The preview widget gets an idle source: it fills with black or the look's background, then draws the idle preview. The engine test should check that after stop the card's visible rows from 140 down carry lit pixels, more than 1000 of them.